The sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the tree. Others run past the limit on a single line, such as the nested clamp in the audio-delay code. Stray double blank lines and hand-aligned comments also drift from the house style. Because of this, every edit to these files tends to pick up unrelated whitespace churn, and an automated format check cannot pass.

I want the whole project brought in line with one agreed formatting style that uses the wider line limit. Behaviour must not change at all.

The demux code currently mixes two styles. The `swr_alloc_set_opts2` call wraps early, as if for a shorter column limit, and the six-byte `t` initializer in `SeekStartCode` is wrapped by hand instead of in aligned columns. The `before` ternary in `ps_cell_time_base` is split at the `:`. The clamp of `drift64` into `drift` in `ps_audio_delay` sits on one long line that overshoots the limit. There is also a doubled blank line before `ps_state`. The same drift appears across the tree. One-line helpers like `logging_on` are spread over three lines. `__attribute__` declarations, `snprintf` calls and SCSI prototypes wrap early. Trailing comments in `_DRIVE_RESULT` are padded wider than needed. Short `if`/`else` chains in the MPEG audio header parser put each branch on two lines where one would do.

The root cause is that the formatting was never applied uniformly. Hand-fixing these few spots would not hold, because the next edit would drift again. So I run the project's formatter over every source file at once, using the wider limit. One sweep gives a single baseline. After that, later changes carry only meaningful lines, and a format check can guard against regressions. I keep the sweep purely mechanical and don't mix in any logic edits, so review is a matter of confirming whitespace only.

The risk to watch is that reformatting subtly alters meaning. It shouldn't, but I still want to eyeball a few places. The `t` array must keep its element order: the four bytes of `code`, then `ps_cur[0]` and `ps_cur[1]`. The nested ternary clamp must still test `> INT32_MAX` before `< -INT32_MAX`. The `before` expression must keep the same operator grouping. The `__attribute__((format(printf, ...)))` annotations must stay on the declarations, not drift to the definitions. The `mpa_parse_header` branches that collapse onto single lines must still pair each `else` correctly. Comment alignment in structs is cosmetic.

Nothing else needs code edits. The formatter configuration and any CI format check probably need a look so they agree with the new limit. A test cannot meaningfully pin down whitespace, so the guard is that the tree builds cleanly and the existing tests produce identical results. The lasting check is a formatter dry run that reports no differences, which keeps the baseline from eroding.